Many identifiers in the print-report code and its neighbours contain accented letters: names such as Document_impressió, DadesSessió, fi_línia, capçalera, apaïsat and pàgina_. These non-ASCII names are a nuisance in editors, grep, diff tools and some toolchains, and they are easy to mistype. Every identifier should be plain ASCII. The behaviour must not change: the printed report, including every accented string it prints, must stay exactly as it is, with the same pages, lines, colours and text.

The report builder is the Informe class. It writes a header, then the exercise lines with page breaks at limit_, then the statistics box, the result line and a footer on each page. The layout is fine. The problem is the spelling. The class fields (pàgina_, límit_, sense_títols_), its private methods (capçalera, línia_exercici, estadístiques), the file-local constants (Títols_columnes, Títol_estadístiques, Crèdit, Crèdit_programa, Abans_pàgina) and the types it uses (DadesSessió, Document_impressió, Redactor_impressió) all carry accented letters in their names. So do members of other types, such as d_.capçalera, d_.text_estadístiques and doc.apaïsat.

The fix is a mechanical rename: drop each diacritic, so í becomes i, à becomes a, ç becomes c and ï becomes i. The names stay recognisable Catalan, and nobody has to learn a new vocabulary. I considered two other routes. One is to keep the names and pin the source encoding with compiler flags. That only helps the compiler and does nothing for the other tools. The other is to keep the old names as aliases beside the new ones. That would leave two spellings of every name in the code, so I am doing a clean rename.

The main hazard is string literals, because they are output, not identifiers. "pàgina " inside Abans_pagina, "Núm." and "Correcció" in the column titles, and "ESTADÍSTIQUES" must keep their accents. If I stripped them, the printed report would change. Comments stay as they are too. I also need to watch for collisions. For example, the test helper is named pàgines and becomes pagines, while the class field becomes pagina_. These are distinct, but any name that would fold onto an existing ASCII name needs a check. The parameter of nom_pdf_informe becomes capcalera. That is only a local name, so callers are unaffected. The public functions informe and nom_pdf_informe already have ASCII names and keep them.

Much of the rename is outside this file. The print-document header declares Tipus_operació, Operació, Document_impressió with its apaïsat field, and Redactor_impressió with fi_línia and nova_pàgina. Those must change together with this file, or nothing will compile. The session data type and its capçalera and text_estadístiques members live elsewhere. So do Estadístiques with Text_estadístiques, Línies_per_pàgina and Títols_cel, which the UI statistics panel also uses. That panel class (PanellEstadístiques) and its helper c.línia need renaming as well. After the rename, a search of the whole tree for accented letters outside string literals and comments should find nothing.

The report tests need the same treatment. Their helpers trossos, conjunt and pàgines refer to Tipus_operació, Operació, Document_impressió, DadesSessió and Estadístiques, and a test checks d->apaïsat. The test constant Bé also becomes Be. However, the expected text and the fixture strings, such as "òxid de ferro (III)", must stay byte for byte the same.

The tests should show that behaviour is unchanged. The existing report tests must pass untouched apart from the identifier spellings. That covers the single-exercise layout, page breaks, the statistics page and the footer with its page number. The expected strings are the real check, since they still contain accented output. A useful extra guard would be a test or script that scans the sources for non-ASCII characters outside literals and comments, so that an accented identifier cannot come back unnoticed.